The program runner has two copies of the same logic, one for POSIX systems and one for Windows. Both copies hold the quoting of program names in messages, the seconds formatting, the cancel and time-limit checks, the clock restart, `Start` and `RunProcess`. The two seconds formatters are already written differently, and any fix to the cancel or timeout messages has to be made twice. I want one shared implementation of this behaviour, so that every system gives the same messages and the same time-limit rules. Each platform file should hold only what is truly specific to starting, waiting for and ending a program.

On POSIX today, `Spawn` sets `deadline_` after the fork and pipe setup. The deadline is `now + timeout` when the timeout is positive, and `time_point::max()` otherwise. At the top of every loop, `waitFor` first asks `keepGoing`: if that returns false, it marks `cancelled_` and stops with "was stopped: the user cancelled". It then compares the time with `deadline_` and stops with "did not end within … and was stopped", with the span formatted by a local `Seconds`. `Quoted`, `restartClock`, `stopWith`, `Start` and `RunProcess` also live here. The Windows file has almost line-for-line copies of all of them. The one real difference is that its `Seconds` tests `ms % 1000` and prints with `%lld`, while this one uses `std::floor` on a double.

None of these pieces touch the operating system. `stopWith` only calls the platform's `stop()`. `RunProcess` only uses `Spawn`, `finish`, `buffer_` and `err_`. I will move them into one shared source that both platforms compile. `Quoted` goes into a small native-helpers namespace, because the platform files still use it in their own start and exit messages, and here I bring it in with a using-declaration. The `keepGoing` and deadline check becomes a private `stopIfDue()` returning `Status`. Both `waitFor` loops then begin with the same single call, and this file keeps its own `now` for the poll timeout. I could have pulled only the helpers into a shared header as inline functions. But the check in `waitFor`, the deadline setup and `RunProcess` are just as duplicated, and member functions can reach the private state without changing any friend declarations.

The deadline moves from the end of `Spawn` into the `ChildProcess(ProcessRequest)` constructor, which now has to be declared out of line in the header with a note that the limit counts from there. That is a small change in timing. The clock probably starts a little earlier, before the fork and pipe setup instead of after it, depending on where `Spawn` builds the object. That seems fine for a limit counted in seconds. A zero or negative timeout still yields `time_point::max()`, so there is no limit. `restartClock` keeps its rule of only resetting when a timeout is set. `<cmath>` leaves this file along with `Seconds`.

Beyond this file and the Windows one, the header needs `stopIfDue` and the out-of-line constructor. The build needs the new shared source on both platforms, which I should check. The native-helpers header has to declare `Quoted`. The Windows copy of `Seconds` goes away too, so Windows takes on the floor-based formatting.

Tests should pin down the messages themselves. A cancelled run should report "'prog' was stopped: the user cancelled" and set `cancelled_`. A timeout of 2000 ms should say "2 s" and one of 1500 ms "1.5 s". A zero timeout should never expire. `restartClock` should push the deadline back during long streaming. `RunProcess` should still cut stdout to `kKeptOutput` and return stderr, and the behaviour should match on both platforms.